The monitor trusts any fresh values file, whoever wrote it. The test says so in its name: a fresh writer is believed even without the agent's lock. The wanted outcome is that the monitor believes only values written by the agent's own user. A file owned by another user should show the main window as 'Disconnect', with the reason naming the user, for example "values written by user nobody ignored". That way a stranger who can write into the folder cannot pose as the UPS agent.

The monitor test walks a table of steps. Each step is an action, a tick kind, the expected main-window text and the expected reason. Today, after the agent's lock is released, a fresh values file is still shown as 'Connected', whoever owns it. The test name records that any fresh writer is believed. I want to add a step right after that one. It gives the values file to uid 65534, and the monitor must then say 'Disconnect' with the reason "values written by user <name> ignored". The reader probably needs to compare the file's owner with the agent's user. A companion values-file test expects a ForeignWriter lost reason carrying the owner's name, and a Live link when the service user is set to that uid.

For the name I resolve 65534 with getpwuid. If the passwd database has no entry, I fall back to the number "65534", since nobody may be missing in a container. Only root can chown a file to another user. So a non-root run skips that one step by testing whether the reason starts with "values written", and the other steps still run. The chown result is deliberately discarded, because the skip already covers the case where it cannot succeed.

The next step ages the file by 11 and expects "agent not running". Its outcome does not depend on the owner, so the table order still holds. The test should pin down the exact window text and the reason string with the user's name. I rename the test to say that a fresh file of an agent's user is believed, not any writer. I also add the pwd.h include for getpwuid.